When a study is opened in the window, a case whose row fills both flow and power, or neither, is not rejected the way the command-line batch rejects it. The window should flag such cases with the batch's own message. Its saved file should then match the batch output for failing cases too.

Right now CheckOneOfFlowAndPower is declared in this header in quorix::cli and defined beside ResultUnitsOfInputs in the cli code. It throws CaseError when flowGiven equals powerGiven, and the message names the flow and power columns in the case's units. The Python module's table of cases already shares it. The window's studies cannot reach it without depending on the cli layer, so the rule is probably checked differently there, or not at all.

I am moving the check into app/core under quorix, probably in casefailure.h, and leaving a using-declaration here so cli callers and the Python module keep the same name. A second copy in the window could drift from the batch wording. StudyCsv also needs to write the case's file error when there is one, falling back to its calculation error. The window test should open a study with four failing rows: both flow and power given, p2 above p1, p2 out of range, and a malformed number. It should then check that the saved file equals the batch output and that the batch exit code is 1.